Writing the state file back is slower than it should be. Most of its strings are plain printable ASCII, yet the UTF-8 string writer still walks every character through the escaping loop one at a time. Plain strings should be written in bulk. The output must stay byte-for-byte what the wide writer produces once it is encoded as UTF-8. That has to hold for every character that breaks a plain run and under both the C locale and a UTF-8 locale. The test suite must prove this equivalence.

Today `append_string_utf8` just calls `append_escaped`. That function tests each character against the printable-ASCII range. It skips plain characters, flushes the run and escapes anything else. It is correct, but the per-character branch is the cost on a large state document whose strings are almost all paths like "dept07/sheet0042/plan-000042.dwg". My plan has two steps. First, test the whole string for plainness without early exit, folding an unsigned flag so the compiler can vectorise the check. If the string is plain, resize the output once and narrow every `wchar_t` to `char` in one pass. If it is not plain, fall back to `append_escaped`. I'll pull the predicate out as `is_plain` so both paths share exactly one definition, and I'll write it with bitwise ands on the `uint32_t` unit, because short-circuiting would defeat vectorisation. An early-exit scan would be simpler, but it wouldn't vectorise, and plain strings are the case that matters.

The risk is a character that is wrongly counted as plain. Examples are a value above 0xFFFF, a negative `wchar_t`, 0x110000 or a lone surrogate. Any of these would narrow to a stray byte. Converting to unsigned 32-bit before the range check keeps all of them out. Quote and backslash must also break the fast path.

The test compares `append_string_utf8` against `ut::encodeUtf8(write_formatted(Value(text)))`. It prefixes both outputs with the same `{"k" : ` lead-in, so the string is written after text the output already holds. Each breaking character goes alone, at the start, at the end, inside a long run and repeated, next to empty and all-plain strings. The test runs under "C" and "C.UTF-8" because the wide writer's printable test follows LC_CTYPE. It skips any locale that isn't available and restores the previous locale afterward.